Every browse result the local network browser receives builds several throwaway strings and a fresh set, and it records a service-to-device entry that stays until scan memory is cleared, so memory grows the longer a scan runs. Working out which devices are online then does two hash lookups per live service. Results arrive many times a minute, so this cost adds up. The browser should do much less allocating and lookup work per result, and its memory should not grow during a scan. Which devices count as online must not change.

Right now `receive` handles each result by building a `serviceKey` string out of name, type, domain and interface name. It records that key in `serviceOwners_` against the device identifier and collects the keys into a new `unordered_set` for the type. To mark devices online, it walks every type's key set, looks each key up in `serviceOwners_`, and then looks the owner up in `indexById_`. On top of that, `identifierFor` builds a new `cacheKey` string on every call, even when the identifier is already cached. Nothing removes entries from `serviceOwners_` except `clearScanMemory`, so it keeps growing as services come and go.

The key-to-owner step carries no information. The owner is `identifierFor(name, domain)`, which depends only on two of the key's four parts. So the set of owners of a type's live keys is exactly the set of identifiers of that type's current results. I can store those owners directly per type and drop both the keys and `serviceOwners_`. Storing copies of the identifier strings would still allocate per result. Instead I keep pointers to the values in `identifiers_`. An `unordered_map` never moves its elements on rehash, and nothing erases from `identifiers_`, since `clearScanMemory` leaves it alone. That makes the pointers stable. I will say this in a comment beside the new member, because a later cleanup that trims `identifiers_` would leave dangling pointers. I still need to check that no other path clears or erases from it. For `identifierFor`, I reuse a member buffer for the lookup key instead of allocating a fresh one each call. The reference it returns points into `identifiers_`, not the buffer, so reusing the buffer is fine. The browser is probably driven from a single loop, so a shared buffer doesn't cause reentrancy trouble, but that is worth confirming.

There are edge cases to think through. The same service on two interfaces used to produce two keys with the same owner. Now it produces the same pointer twice in the vector. Marking `live` is idempotent, so duplicates are harmless and no dedup is needed. A type whose newest result set is empty still replaces its entry with an empty vector, just as the empty key set did before. So devices seen only through that type drop offline as they did. An owner whose id has no entry in `indexById_` is still skipped.

While I'm at it, I'm moving `heardThisSession_`, `offlineSince_` and `lossAlertedIDs_` from ordered to hashed containers. Nothing should need them sorted, but I have to check every place that iterates them, such as persistence, logging or alert order, for any dependence on ordering. `clearScanMemory` now clears the single per-type map instead of two.

Tests should pin down the existing behaviour. A device listed under two types stays online when one type's results go empty, and goes offline when both do. A service reported on two interfaces counts once. After `clearScanMemory` and a fresh scan, liveness starts over. Identifiers still resolve correctly after enough distinct names to force `identifiers_` to rehash, which is what guards the pointer stability.